The layout tests check the metronome window against the same description table the window is built from. If an entry in that table is wrong, say a button shifted a few pixels or given the wrong font, the window and the test agree and nothing fails. The tests should instead state, independently, what the user is meant to see for each control: its place in the window, its text, its font family and pixel size, and each meter item's caption. They should not depend on the description table or its internal tab chain.

Today EveryControlMatchesTheDescription loops over kMetronomeControls. For each row it looks the control up through w->Control, then compares its parent and geometry with the row's left, top, width and height. It checks the font against the row's font or kMetronomeWindow.font, and checks the text against the row's text. There is one exception: lblTempo is expected to read "72", because start-up replaces the "120" in the description. MeterItemsFollowThePlacementRule takes its expected captions from kMeterItems. TabChainOfTheDescription checks that TabChain() yields the expected names. All three read their expectations from the data that produced the window, so a mistake in that data passes every check. TabChainOfTheDescription never looks at a widget at all.

My plan is to write the designed values out literally in the test. Each row holds the object name, the rectangle, the text, the font family as the font system resolves it ("IPAPGothic" or "Liberation Sans"), and the pixel size. Coverage stays at the seventeen controls from Panel2 to btnOFF. Reading the rows, most controls use the gothic face at 14 pixels. lblTempo is 21, memList 13, btnStart and btnStop are Arial at 19, btnHelp is gothic at 16, and btnOFF is Arial at 16. I will look up each control with findChild by object name rather than w->Control, so the test only needs what a Qt user can see. That assumes every control carries its object name, so ASSERT_NE on the lookup stays.

Geometry becomes the rectangle in window coordinates: mapTo(w.get(), QPoint(0,0)) plus size(). I drop the parent check. What the user sees is where the control sits in the window, and with window coordinates a control moved under another parent, or shifted along with its parent, still shows up as a changed position. So the nested controls get absolute rectangles, for example lblTempo at (25, 44) inside Panel3 at (23, 42). Text is now compared for every row, including the empty ones, so a control that gains stray text also fails. lblTempo's "72" becomes an ordinary row, and its special case goes away.

For the meter items, each row gets its caption: "1" through "9" for the indices listed, "変拍子" for index 9 and "連符" for index 10. Geometry is still read from Item(index) relative to the group, because that test is about the placement rule inside rgHyoushi.

The tab order is already covered by TabVisitsTheControlsInOrderStartingAtTheScrollBar, which drives real Tab and Backtab presses through the widgets. TabChainOfTheDescription adds nothing a user could notice, so it goes. With it go the includes of window_description.h and the Qs helper. The ui/look.h include is added here; whether the window description header can go from the project altogether still needs a look at its other users.

Along the way, the TempDir helper's accessor is now spelled path(), and the fake clock header lives under support/. Every test file that calls MakeWindow(dir.Path()) or sets options.dataDir has to follow, including the screenshot, help, file dialog, beat, startup and rules tests. Otherwise the suite does not compile. What the layout test must pin down is exact rectangles in window coordinates, visibility, exact text including empty text, the resolved font family, and the pixel size for each named control. For the meter group it pins the item count of 11 and the captions.